When a statement runs past its timeout or is cancelled, the app sometimes shows a generic database error instead of the clear "timed out" or "cancelled" message. This happens when the driver reports the old ODBC 2 state codes, or when the relevant state is not the first diagnostic record. Timeouts and cancellations should be recognised reliably so users get the right explanation.

Right now Statement::check reads only diagnostic record 1 with SQLGetDiagRecW and compares its state against "HYT00" and "HY008". That misses two cases. First, the driver reports ODBC 2 states under the environment Qt sets up, so a timeout arrives as "S1T00" and a cancel as "S1008". Second, the timeout state is not guaranteed to be the first record; another record can come before it. Both end up in the generic TolvaneError path, which the user sees as a plain failure rather than a timeout.

I'll loop over records from 1 upward until SQLGetDiagRecW stops succeeding, and collect each five-character state. Then I test that list for either spelling of each state. I pass a small message buffer with its length rather than nullptr with 0, because I only want the state, and a message that doesn't fit just comes back truncated, which still counts as a success. Timeout is checked before cancel, as it is now. The existing diagnosticText call for the general error stays as it is. A test should feed a driver reporting S1T00 and expect TimedOut, feed S1008 and expect Cancelled, and also cover a timeout state that sits in the second record.